The stored-PIN folder helper falls back to a generic shared data directory when LOCALAPPDATA is unset, and can return a non-normalized path. It should resolve to the app's own local data location, return a clean absolute folder path, and have a clearer name.

Today RuntimeBridge seeds m_folder from StoredPins::folder(). storedPinFiles() then lists that folder, including hidden and system files, and keeps the names that StoredPins::isStoredPinFileName accepts. The helper reads LOCALAPPDATA first. If that is empty, it falls back to GenericDataLocation, which is a location shared across applications, and only uses the temp path if that is also empty. Its folder() joins "Orvane/HighRisk" with filePath, so the result can be relative or unnormalized if LOCALAPPDATA is. I am renaming the helper to StoredPinFiles so it reads as a file-location utility and not a PIN store. Its fallback moves to AppLocalDataLocation, and folder() becomes a cleanPath of absoluteFilePath.

The header, source and namespace are being renamed, so every includer needs updating. In this file that means the include, the m_folder initializer and the filename check in storedPinFiles(). Other users of the old name probably exist too and still need checking. The filename predicate itself does not change. Tests should pin down that folder() honours LOCALAPPDATA, including a relative or dotted value that now comes back normalized and absolute. They should also cover the unset case resolving under the app-local data path.